When an imported file has a temperature or pressure column whose heading names a unit, such as °F or psi, the graph cannot read it properly against a logged run of the same quantity. A logged run is held in °C or kPa. Today a scale is shared only when the stored unit text matches, so the column gets its own unrelated scale or its numbers are read as if in the run's unit. Such a column should share the run's scale, converted into the chosen display unit, and saved and autoscaled limits should come back as they were.

Today a Y scale is shared by linked plots on the assumption that every plot on it holds values in one unit. A logged sensor holds temperature in °C and pressure in kPa. A file column is matched only by comparing its unit text. So SetAxisRange puts the same lo and hi on every linked axis. ScaleAxisToData passes the shared lo and hi straight into ColumnExtremes for each linked set, and then writes that one range back to the other axes. UnitAxisLook only knows the case where a sensor's values are in the base unit. It builds a label expression from ConvertTemperature or ConvertPressure with unit 0 as the source.

Linking is being widened so that a file column of a known quantity, for example one headed °F, joins a logged run's scale. Once that happens, linked plots no longer hold the same numbers for the same reading, and every place that copies a range between linked plots has to convert it. I'll route each copy through ConvertRange between the source and target plot indices. The alternative is to convert the file column's samples into °C when it is imported. I reject that because it would change the stored data and what the table and a re-save show, and the user expects the column to keep its own values.

In SetAxisRange each linked plot gets the range converted into its own unit, and that converted range goes into its yMin and yMax. Otherwise the stored limits would be in the wrong unit and reopen wrong. In ScaleAxisToData I'll take each linked set's extremes into fresh locals that start at HUGE_VAL and -HUGE_VAL. When mode is 0 I widen them by that set's own m_rangeMin and m_rangeMax. Only if the result is non-empty do I convert it into this plot's unit and merge it. A linked set with no samples and no saved range must not bring infinities through a conversion. Experiments stay skipped as before. In mode 0, each autoscaled linked set then has the combined range stored back in its own values, so a project saved right away shows the same scale when reopened. The final loop that puts the range on the other linked axes also converts, and still skips p itself and axes that are not autoscaled.

UnitAxisLook now needs to know both the held unit and the shown unit, and whether the plot comes from a logger. I'll pass it the plot's units. When the held unit is the base one it keeps the existing path, including the Kelvin special case, where the expression is exactly "+273.15" so the labels match the table and meters. For any other held unit the conversion is linear. I'll take the offset as the shown value of 0 and the factor as the shown value of 1 minus the offset, then write them with %.15g. A negative offset comes out after a plus sign, so I need to check that the label formatter accepts that form. A non-logged column whose unit needs no conversion returns false and keeps its own caption. So does a set of no known quantity. An imported set is recognised by m_inputKind being the no-sensor marker, 255.

Other callers must move to the same unit source too. That means the cursor readout, the fit equation in the readout comment, the bar highlight and the scales dialog, so that numbers agree with the axis. UpdateXSetAxis uses the X set's units and counts as logged.

A test should put a °F file column and a °C logged run on one scale, with the display unit set to °C. Setting the range to 0 and 100 should leave 32 and 212 on the file plot's axis and in its stored limits. Autoscale should cover both sets' converted extremes, and each set's saved range should be in its own unit. The file axis's label format should convert °F to the shown unit, and a logged Kelvin axis should still read "+273.15".